When a program sets both a start folder and a proposed file name that carries its own folder, the open and save dialogs ignore the start folder. Given the full path, the dialog moves to the name's folder. The start folder the caller asked for should win, with only the bare file name in the name field. With no start folder, the name should pass through unchanged. Tests that use the scripted dialog should be able to see where the dialog would open and what name it would show.

Today Choose sets the directory from InitDir: the file's folder when InitDir is a file, otherwise InitDir as given. It then calls selectFile with FileName unchanged. When FileName holds a path, QFileDialog follows that path, so the folder set just before is lost. The seam records FileName and InitDir only as given, so a test cannot tell where the real dialog would have opened or what it would have shown.

I want one small helper in the anonymous namespace that works out the start folder and the shown name from InitDir and FileName. Both the real dialog and the seam then use that one answer, so what the tests record is what the dialog would do. With an empty InitDir the folder stays empty, which leaves the choice to the platform, and FileName is kept whole, folder and all. With an InitDir, the shown name drops to QFileInfo(FileName).fileName(). For the folder I check isDir() and not isFile(). A start path that names a file or does not exist then falls back to its absolutePath(). Before, a missing path was passed through as it was. I think falling back to the parent folder is the more useful choice, but it does change behaviour. The header comment on InitDir needs a sentence saying the name then shows without its folder. The seam's Call record needs two new fields, startDir and shownName, and the seam's call site has to fill them in.

Tests through the seam should pin down three cases. First, a folder InitDir with a FileName that has its own folder gives that folder and the bare name. Second, a file InitDir gives the file's folder. Third, an empty InitDir gives an empty startDir and the unchanged FileName.